Code outside the vyr Qt library, such as the tests, cannot link against setQtEmulator or registeredKeys when the library is built as a shared library, because those functions are not visible from outside it. Make them usable from outside the library so tests and tools can switch emulator mode and list the registered keys.

Right now setQtEmulator and registeredKeys are plain declarations in the vyr namespace with no export attribute. In a shared build, and on Windows especially, those symbols do not leave the library, so outside callers get unresolved symbols. The chart headers are being given VYRQTLIB_EXPORT on their structs and most of their free functions through VYRQExport.h. I'll mark these two the same way instead of turning on a blanket export-all linker setting, which would also expose the internals.

I'm only marking these two. setStarted, readPageDocument and the registration helpers stay internal for now, since I don't know of an outside caller that needs them. This header presumably needs VYRQExport.h included too, unless it already comes in through another include, so I'll check that. A test should call registeredKeys from an outside target and check the keys come back in byte order, and it should toggle setQtEmulator, so that a link failure shows up right away.